The UCI_Elo → skill-level table is still provisional, and it rests on a short 12-game-per-pair measurement that no longer holds up. In a new run against Stockfish 15.1 at its Skill Levels, the opponent was kept from losing on time. That run shows the old points are wrong. The low end is far too weak: level 2 rates about 940, not 1750, and the lowest offered rating lands near level 3, not level 0. The mapping should follow this new run until the calibrated fit replaces it. Each UCI_Elo should give roughly the strength it claims, and every offered rating must stay below full strength.

Today RatingTable pins 1320 to level 0.0 and climbs through 1750/2.0, 2000/4.0, 2110/6.0 and 2290/8.0 to 2400/11.0. It is built from one old run. The new run, with Stockfish's Move Overhead raised and a time margin added, rates level 2 at about 940, level 3 at about 1370, level 6 at about 1990 and level 9 at about 2500. So the old table gives players at the bottom of the range a far too weak engine. I rewrite the points from these numbers and the header comment with them.

The lowest offered rating, 1320, falls between level 2 (940) and level 3 (1370). Interpolating gives about 2.9, so the first point is 1320/2.9, followed by 1370/3.0 and 1990/6.0. I don't extend the table down to 940, because no offered rating sits that low. Level 9's 2500 is above full strength's own rating. The rungs from k = 5 play far below their table on a loaded machine, while our levels count nodes, so I don't trust it. Level 13 scored 100 %, which gives no rating at all. I therefore keep the top two points as guesses, 2300/9.0 and 2400/12.0, so that the highest rating still maps below full strength. The ratings rise strictly and the levels do not fall, as the table requires.

Some tests assume MinElo maps to level 0. The option-precedence cases that expect level 0 for the minimum rating and for 1320 should now expect LevelForElo of that rating. The map test should only require that level to be at least 0. It should still check that ratings never map to lower levels and that LevelForElo(MaxElo) stays below TStrength::MaxLevel.